The Print and Printer Setup menu commands do nothing yet. Their handlers only note that they come with the printed report. Users want to print the results report on the current printer and pick a printer and page settings in the usual printer dialog. The choice of printer should stay for later jobs. When no printer is installed, the program should offer to write the pages to a PDF file instead. The Qt user interface therefore has to reach the printer, and tests need a scripted way to check what gets printed.

The Ui interface covers boxes, dialogs, the clipboard, a beep, the browser, secondary windows and progress, but nothing about printing. QtUi implements it with a title, a parent widget, the window openers, the progress hooks and a beeper. N10Click and N11Click have nothing to print through. I'll add four members to Ui: the current printer's name (nullopt when none is installed), a job on that printer, a job that writes to a PDF at a given path, and the setup dialog. A job that cannot start comes back as null, and the commands depend only on the abstract PrintJob.

In QtUi I'll keep one QPrinter as a member, so that settings made in the dialog carry over to later jobs. I'll create it lazily, because asking the print system can be slow and the program shouldn't pay that cost at startup. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source file. The QPrinter-specific helpers (making the current printer, reading its name, starting a printer job or a PDF job) belong in their own Qt print-job unit, so QtUi only forwards to them.

The setup dialog is a QPrintDialog on that printer, with print-to-file and page size enabled. Its accept button would say Print even though this dialog prints nothing, so I'll find the Ok button in its QDialogButtonBox and relabel it OK. The scripted Ui in the tests needs the same four members. It should record each job start and setup call, return jobs with fixed measures, and be able to refuse to start a job. Tests should pin down when the printer job or the PDF job is chosen, the null-job path, and that the report aborts without drawing anything when an index cell fails to convert.